When a group's pricing nutrient changes and one of its mixes can no longer be recomputed, the refusal names the ingredient whose new price is too high but does not say how far the price may go. Users should also see the largest price of that ingredient that every mix in the group accepts, so they know what to enter instead.

Today CheckGroupPrice walks each mix of group G at the prices computed from nutrient Px instead of OldPx (0 meaning none). It refuses at the first mix that can no longer be recomputed and names an ingredient whose new price that mix cannot hold. That tells the user what broke but not what would work. The limit that matters is the one every mix in the group accepts, not the one the failing mix alone accepts. I also need to report the largest price of that same ingredient that all mixes of the group take. Probably that means keeping the first-failure detection but then looking across all of the group's mixes and using the smallest of their upper bounds.

Only the declaration's comment changes in this header. The signature stays the same, so callers are unaffected. The work goes into the implementation and into the refusal message, which gets the extra figure. I still need to check how CheckPriceInMixes reports limits, since I may reuse that logic. Edge cases are a group with a single mix, where the bound is just that mix's limit, and a mix where the ingredient cannot be held at any price, which needs sensible wording. A test should build a group of several mixes with different tolerances. It should then check that the refusal names the ingredient and quotes the tightest bound, and that a price at exactly that bound is accepted.